The in-process test runner is too narrow. Every run uses one fixed config with a single "test" profile, so in-process tests cannot check profile selection, a different default, or a missing config file. Replies built in tests can carry an X-Request-Id header, but the runner drops it, so request-id reporting cannot be checked in-process. The runner also keeps its own output streams and fake clock instead of the shared test context other tests use. Tests should be able to set or remove profiles, see request ids, and share the common stream and clock setup.

Today the constructor writes a fixed YAML string into config.yaml, with default_profile test and one api_key. The Recorder holds two time points, steadyNow starting at zero and systemNow at 2027-01-01 UTC. run() builds two ostringstreams and a cliutil::Context, then wires steadyNow, systemNow and sleepFor as lambdas that lock the recorder mutex, so a sleep moves both clocks forward at once. Recorder::answer returns the reply's status and body but always leaves the request id empty, on both the bodySink path and the plain path. That is why request ids never reach the command under test.

For the config, I want writeProfiles (a map of name to key, plus a default) and removeConfig on the runner. CliTest already builds this YAML inside its own writeProfiles. I'll move that into a free profilesYAML that both use, rather than copying the string logic. The constructor then calls writeProfiles with {"test", "test-key"} and default "test". The default comes out quoted now, which should parse the same, but existing tests that read config.yaml need a look. removeConfig simply deletes the file with std::filesystem::remove.

For the request id, answer() reads X-Request-Id from reply.headers and returns it as the third field of HTTPResponse on both paths. A reply without the header should give an empty string, as before. I still need to check that headerValue behaves that way.

For streams and the clock, I'd rather not keep a second copy of the fake-clock wiring. The shared test support offers a StreamContext, built from a clock, that owns the out and err streams and returns their text through takeOut and takeErr. I'll give the Recorder one shared ManualClock that lives across runs, just as the old time points lasted across runs, so a later run sees time that an earlier run moved forward. I still need to check whether ManualClock starts at the same 2027 time, because tests that print timestamps depend on it. This probably also matters for the logging work: the logger now writes through a LineLock, and writeRunLine takes the context, so run lines and log lines share one error stream without mixing. A context built by the shared helper likely sets that up in one place, which is another reason not to hand-roll it here. The sstream include goes, and filesystem and test_context.h come in. The header switches to the scripted service, gains the map include, and declares the two new methods.

Tests should cover these cases. With removeConfig, a command that needs a key fails with the no-config message. Given two profiles, the chosen default is used. A reply carrying X-Request-Id shows that id in the error output, both for a normal body and for a download through bodySink. A sleep in one run is still counted in the next run.